The WAV and BMP encoders in make_assets each keep their own private copy of the same little-endian byte writers. The duplication invites the two copies to drift apart. The encoders should share one implementation so byte order is defined in a single place, with identical output.

Right now the WAV encoder's anonymous namespace defines put16 and put32. put16 pushes the low byte and then the next byte of a uint32. put32 writes the low 16 bits and then the high 16 bits through put16. The BMP encoder repeats the same two functions word for word. The two files have no shared source for these helpers, so a fix or extension in one copy would silently miss the other. I want one shared header that both encoders include. That is better than leaving a copy in one encoder for the other to reach into, because neither encoder should own a utility the other depends on.

The WAV file keeps put_tag locally, since only it writes RIFF tags. The shared header has to keep the same signatures, a byte vector plus a uint32, so the existing calls compile unchanged. Since these helpers are no longer internal to each file, they probably need to be inline to avoid duplicate-symbol link errors. The build target may also need the new header listed. A test should pin the exact encoded bytes of a small WAV and a small BMP, which proves the output stays byte-identical.